The save code's public header carries a test-only fault seam, and its step-counting file helpers sit inside the save implementation itself. The seam should live on its own, with the save tests compiling against it and behaving exactly as before.

Today safe_save.cpp holds the fault list, the global step counter and `step()`, plus every wrapper that counts as a step: `open`, `read_exactly`, `write_piece`, `flush`, `cut`, `delete_file` and `move_file`. safe_save.h declares `add_save_fault`, `clear_save_faults` and `save_steps_taken` next to the real API. Those helpers and the seam are moving to their own header. The journal's block size is moving out too, probably into the journal code under a new name. Once that happens, safe_save.h no longer declares the fault functions. So this walk test, and the other save tests that arm faults, need the new header included or they stop compiling. Dropping the fault functions from safe_save.h and adding the new header to the tests is the change, and it is what I'll do here.

While I'm in this test I'll also brace the one-line `if (touched) ASSERT_TRUE(armed)`. A gtest assertion under a bare `if` expands into statements that gtest already guards against dangling-else warnings, but braces make the intent plain. The test's logic stays as it is. This test is also the check on the move. If the step counts or the kill points shift, the walk that ends every step with a kill will show it: the file would be touched before its journal is armed, or the result would be torn.